The heat map assumes every grid has the same number of bins along each of its four descriptors. A grid can now be boxed, with its own bin count and range per dimension, so a single side length no longer describes the picture. Drawing such a grid gives the wrong shape, places cells wrongly or drops them. The heat map of dimensions x and y should be as wide as x has bins and as tall as y has bins. Cells count as inside by each dimension's own bin count, and the size limit applies to each side.

Today HeatMapOf reads grid.Size() as one side length. It refuses grids larger than kMaxHeatMapSize and allocates size × size NaN cells. A key counts as inside when every one of its four bins lies in [0, size), and the cell index is key[y] * size + key[x]. With a boxed grid, whose bins differ by dimension, that single size is wrong. The map takes the wrong shape, keys legitimately past it are dropped, and keys inside it can be misplaced. I will take the per-dimension counts from grid.Bins() instead. I expect Bins() to give four entries and, for an unboxed grid, to repeat the size; I should confirm that so the old behaviour holds.

The map then carries columns (bins of x) and rows (bins of y) instead of one size. Each key is checked against bins[d] for all four dimensions. The index becomes key[y] * columns + key[x], with row-major layout and width equal to columns. The size check refuses a grid when either side exceeds kMaxHeatMapSize. The error message names the larger side and keeps its existing wording. That wording speaks of a grid's side, which is close enough. The NaN skip and the first-or-larger update stay as they are.

Everything that reads map.size has to move to columns and rows: renderers, bindings and tests. A test should use a boxed grid with unequal bins on x and y. It should check the dimensions, that a cell at the top column lands at the correct index, and that an oversized single side is refused. It should also check that an unboxed grid still gives a square map.